When the program is told to end while a long piece of work is running and letting events through, such as a file search that shows its progress, the end should not tear things down in the middle of that work. The search should stop just as if Stop had been pressed, and it should stay stopped even if the stop flag is later cleared. The program should then end once the outermost running work has returned. With nothing running, ending should happen at once. This keeps the program from ending partway through a search.

SearchFilesIntoList reports through a progress object, and the program's events run while it shows its progress. If an end handler fires there, nothing ties it to the walk. Either the end runs at once and pulls state out from under the search, or the walk goes on as if nothing happened. The only way to stop a walk today is the progress object's stop flag, and anything that sets it can also clear it.

I want the end request to be a separate, sticky condition, probably the one in core/endrequest.h, with requestEnd, endRequested and a WorkUnderWay guard. The walk should treat a pending end the same way it treats Stop, and checking it at the same points where it checks the stop flag seems right. A plain stop flag is not enough, because the request must survive a later setStopRequested(false). Running the end action should be deferred while any WorkUnderWay is alive. It should run when the outermost one goes away, not when the inner guard around the walk is released. With no guard alive, requestEnd should run the action at once. The report and combine paths elsewhere take part in the same arrangement, so their guards and checks need a look too.

The test should build a tree of 1.dwg, 2.dwg, 3.dwg and s/4.dwg. When the label "2 files found" appears, it should request the end and then clear the stop flag. It should then check that the list holds only 1.dwg and 2.dwg. The action must not have run during the walk or after the inner guard is released, and it must have run after the outer guard ends. endRequested should still be true afterwards. It should also check that requestEnd runs the action immediately when no work is under way, and call clearEndRequest so later tests start clean.